The SASL code reads and reports a server's refusal in three places: the PLAIN exchange, reading a GSSAPI frame, and the final GSSAPI status check. Each place has its own copy of the same logic: read up to 511 bytes of the server's reason, write it to the error trace, and post an HY000 error that carries the status and length. These copies can drift apart. A fix to one would then miss the others. I want one shared piece of code to handle this, so every refusal is reported the same way. The posted error text and the trace lines must not change.

Today each refusal path does the same steps by hand. It declares a 512-byte buffer and caps the read at sizeof text - 1, so at most 511 bytes. It calls spk_sasl_read_some for that many bytes and terminates the buffer at the count actually read. Then it logs at LOG_ERROR and posts "SASL Error response: (%d,%u) %s" with SQLSTATE HY000. The inputs differ only in where they come from. spk_sasl_plain uses its local status and length. read_gss_frame uses frame->status and frame->length. gssapi_exchange uses header[0] and get_be32(header + 1) after it sees that the header is not SASL_COMPLETE.

The copies are already not quite identical. The trace line in spk_sasl_plain has two spaces after the colon, and the two GSSAPI paths have one. The posted message is the same in all three. I want to keep the existing output exactly, because traces may be compared against known output. So I'll make a small file-local helper in an anonymous namespace. It takes the connection, the status as an int, the length as a uint32_t, and the trace format. The post text stays fixed inside the helper. The trace format is passed in, so each caller keeps its own wording.

Another option is to make every caller go through read_gss_frame. But the PLAIN path and the final GSSAPI check have their own header handling and return values: 0 in spk_sasl_plain, -1 in the GSSAPI paths. Bending them into one frame type would change more than I need to. A helper that only reads the reason and posts it leaves every caller's control flow and return value as it is.

On edge cases: a zero length reads nothing and gives an empty string. A short read still terminates at got, which is at most 511, so the write stays inside the buffer. A length above 511 is cut to 511 bytes. Like today, the rest of the reason is not drained, so anything after the cleanup should behave as it does now. header[0] is a byte and converts to a non-negative int, which matches the old (int)header[0] cast. The length is passed through unchanged, so the (%u) field still shows the full declared length and not the number of bytes read.

Elsewhere, Kerberos minor statuses are getting their symbolic error names added to the status text. That work touches the GSS status formatting, not this file. A test here should pin down the refusal behaviour. For each of the three paths, a refusing server with a short reason should give the exact posted message and SQLSTATE HY000. A reason longer than 511 bytes should be cut to 511. A zero-length reason should give an empty text. The PLAIN trace line should keep its two-space format.